The scaling module is supposed to handle High-DPI setup, the font, the stylesheet and the display factor. It also carries unrelated helpers that locate the program's shipped files (the resource folder, logo and icon paths), plus a stylesheet setter that nothing should need any more. The aim is to narrow the module to scaling work only. Callers of the path helpers must keep working without changes.

Right now this file defines resource_dir, which reads the /proc/self/exe symlink target. If that fails, it uses the application directory, and then the current directory. The file also defines logo_path and ico_path on top of it, plus set_application_stylesheet, which sets the app's sheet only when the sheet differs, to avoid polishing every widget again. The path helpers have nothing to do with scaling, and they drag in QDir and QFileInfo. I'm moving them out. The header will include "ui/app_resources.h", so code that includes the scaling header still gets resource_dir, logo_path and ico_path under the same names. That's better than making every caller change its includes. Once the helpers are gone, QDir and QFileInfo can go too. QApplication and QFont stay, because the scaling functions use them.

I'm dropping set_application_stylesheet entirely. I still need to check that nothing calls it; apply_responsive_app_settings sets the light sheet directly. The new resources file must keep the exact same fallback order, so the executable is still found when it's launched through PATH. A test should check that logo_path still points to zubo_logo.png next to the executable.